On the race calendar screen, each track's name is printed on its card's strip. Nothing keeps a long name clear of the strip's ends, so it can run onto or past the card's edges. Names should fit within the strip, inset from both ends.

Each card on the calendar layout is kCardWidth by kCardHeight (84 by 76), placed by card_x and card_y in a five-wide grid. The layout has no width for the name on a card's strip. Whatever prints the name can only measure against the full card width, or against nothing at all. That lets a long name touch or spill over the strip's ends and into the next card, which sits exactly 84 pixels along.

I'll add one layout width for the name and derive it from kCardWidth, ten pixels narrower, so it follows the card if the card's size changes. I'll keep it with the other card constants rather than put a number in the drawing code. The drawing code still needs to fit the name to this width, probably the same way the production list fits its names to kListNameWidth. A test should check that the longest track name, once fitted, measures no wider than the new width and stays inside its card.